A grid background setting that names a picture ("WP…") should ignore trailing blanks, as the documented rules say, but the picture file's name is built from the whole stored text. Other screens also need the same "is this a picture, and which file" rule, without copying it.

Today ApplyGridBackground treats the stored value as a picture when its first two letters, upper-cased, are "WP". It then resolves the file by appending ".jpg" to the whole stored text. The header says trailing blanks are ignored. If the record keeps trailing blanks, the path becomes something like "WP1   .jpg", and LoadPicture silently fails, leaving the grid as laid out. I still need to check whether Stored already trims. The rule is also buried inside this one function, and other code, probably the colour options that will save grid records through the new saveMore hook, needs to ask the same question.

So I'll pull the rule out into two small public functions in the header. IsPictureValue does the case-insensitive "WP" prefix check. PictureOfValue right-trims the value before adding ".jpg" and resolving it against the application folder. I'm not reimplementing the check at each caller, because copies would drift. Both take string_view. A value shorter than two characters should just fail the prefix test through Left. Tests should pin down these cases: "WP1  " resolves to WP1.jpg, "wp2" counts as a picture, and "Default" or a colour value does not.